The "Use proxy" check box on the main form's toolbar is a plain Qt check box, unlike the project's other check boxes. It should be the project's own check box control, so it looks and behaves like the rest of the UI and works with the same tests and accessibility tools.

Right now the TMainForm constructor builds CheckBoxProxyUse as a bare QCheckBox labelled "UseProxy". It then sets its object name, sets the accessible name "Use proxy", and places it on Toolbar972 at QRect(0, 1, 80, 17). The project has its own check box class, TCheckBox, in app/check_box.h. The other forms probably use it, so this one control misses whatever behaviour that wrapper gives. I could rebuild that behaviour here by hand with signal wiring, but that would copy logic that already lives in one place. The cleaner fix is to construct a TCheckBox and include its header.

The object name, accessible name and placement stay as they are, so lookups by name and the geometry do not change. I still need to check how the member is declared in the form's header. If TCheckBox derives from QCheckBox, the QCheckBox* pointer still compiles. If it does not, or if callers need the wrapper's own API, the declared type has to change too. A test should check that CheckBoxProxyUse is a TCheckBox, that it is still found under "CheckBoxProxyUse" with the accessible name "Use proxy", and that toggling it still changes the proxy setting.